Sidebar rows colour their symbols by state, such as selected, hovered or dimmed, but the icon map only gives one generic icon per symbol name. It should also give a symbol drawn in an exact colour, alpha included, at a given size and display scale. It should be cached so repaints stay cheap, and an unknown name should give a null result.

Today the map resolves a symbol name to a resource path through resourceFor and builds a QIcon from it. That leaves whatever colour the SVG carries, or whatever the icon engine chooses. The symbols use currentColor, so the simplest exact tint is to read the SVG bytes with readResource and swap currentColor for the colour's hex RGB before rendering. Post-tinting a rendered image with a composition mode would be the other way, but the text swap keeps the symbol's own rendering intact. Hex RGB drops the alpha, so I apply it as painter opacity. I render into a premultiplied ARGB image of size times scale, filled transparent. The symbol is scaled to fit with its aspect ratio kept and centred. The pixmap gets the scale as its device pixel ratio.

Painting calls this often, so I cache in QPixmapCache. The key includes the path, the pixel size and the colour's rgba, so each state gets its own entry. An empty path or empty size returns a null pixmap. The header needs a matching declaration with scale defaulting to 1.0. A test should check the pixel dimensions, the device pixel ratio, the colour and alpha of the painted pixels, and the null result for an unknown name.